Windows that show lists read whole (reports, a selection dialog's categories, an inlay's albums and tracks, grid rows) have to name by hand the tables their rows come from. That hand-kept list drifts from the query that actually reads the rows: a join or a count touches a table nobody named, and a change there never refreshes the list. A list should instead follow exactly the tables its reads touch. Until a read has succeeded it should treat every notice as relevant. A window that reads a list itself as it loads should count as having read it.

Today a Follower is built with a QStringList of tables, and concerns and follow test notices against that list only. For a record window that is fine, since it is one table. For a list read whole, the tables are whatever the store's query joins, and the window has to repeat them, so they go stale. Separately, follow keeps a pointer to the notice being followed, noticeFollowed, so a reader can tell a reread from its own read. That is a side channel, and I think I can drop it once the follower itself knows whether and what the list has read.

I'll add a second constructor taking a tag, TablesItReads, that sets m_learns. In reread I open a TablesRead scope around m_reader->readAgain, so the database layer records the tables of the statements it runs, and I merge those into m_tables without duplicates, ignoring case. m_learnt becomes true only once a read succeeds. Until then every notice concerns the list, because either nothing has been read or the read failed partway and the tables are unknown. A successful read that touched no table (nothing chosen yet) follows no table, but a notice of everything still rereads. ownRead records the window's own load-time read the same way and sets m_read, which hasRead exposes. That lets the run time skip a list the load already filled. The unreadable branch goes through touches too, with an invalid shown id.

The lists helper header loses its tables field in favour of a declaration holding the grids and lists to fill. Tests should pin down these cases: every notice matters before any read and after a failed one; after a success, only the read tables matter; tables accumulate across rereads and ownRead; and an empty read ignores row notices but not everything.